In a traditional display, converting a widget's or action's text can go wrong when setting the new text makes the object send events that run the conversion again. That nested pass does not recognise the text it just set. It may treat the shown traditional text as the source and convert it a second time, which can open OpenCC needlessly. Switching back to Simplified may then not restore the original text. Each text should be converted once, and its Simplified source kept.

Today `convertProperty` works out `display`, sets the property, and only afterwards records `srcKey` and `outKey`. `convertList` likewise calls `set(i, display)` inside its loop and stores the sources and shown lists only after the loop. Setting a text (an action's, say) can send change events that bring the filter straight back into these functions. At that moment the recorded shown value is still the old one, or absent, so `shown == current` fails. The new traditional text then counts as its own source. It gets passed through `toDisplay` again, which probably reaches OpenCC for a text the seeded table never held, and the Simplified source is lost or overwritten.

The cure is to record the state first. I store `srcKey` as the source and `outKey` as `display` before the property changes. After the set, I read the property back into `outKey`, because what the object keeps may differ from what was handed to it. That refresh matters only when display differs from source. When they match, the keys are cleared as before. For lists I fill both properties first, then set only the items whose current text differs. The test should start in Taiwan script, show the main window, and check that OpenCC stays unloaded and the texts come out right.